The plugin's entry point is wired directly to the GStreamer graph and the X11/GTK anchor overlay. Its module code cannot be built or run without that media stack. Registration of the media classes should happen behind one backend seam, so the entry point no longer names a particular stack.

Today NP_Initialize installs npdesk and sets the trace sink. It then calls gstgraph::Register() and overlay::Register() by name, which means the file includes "platform/gst/gst_graph.h" and "overlay/anchor_overlay.h". In the same effort, npdesk itself moves its Xlib cursors, GLib timeouts and presenter behind a Presentation object. If the entry point still names GStreamer and the overlay, the module stays tied to that stack. I want a single call, RegisterMediaClasses(), declared in "plugin/media_backend.h". It picks and registers whatever classes the build provides. I prefer this to keeping both calls inside #ifdefs here, because the choice of backend then lives in one place.

The call keeps its position: after npdesk::Install() and SetTraceSink, and before the g_pluginFuncs entries are filled in. Anything that logs during registration still reaches the sink. I still need to check that the new media_backend source registers both the graph and the overlay, in the same order as before. A test should check that after NP_Initialize the graph and overlay classes are registered exactly as before. It should also check that the version-mismatch early return still skips registration.